The database connection manager reads deadlines straight from the steady clock. That applies to when a call is given up, to when the sweep finds an overdue worker, and to the outage's backoff pauses. Because of this, tests that need to check time-outs, overruns or backoff have to wait in real time, which makes them slow and flaky. The manager and its pool should take the program's clock like the other timers do, so tests can drive deadlines with a fake clock. Waits for worker threads to actually end must stay in real time.

Today TConnectionManager::Run takes `now` from std::chrono::steady_clock. It sets job->Deadline to now plus Login, Command and kGrace, and it caps the wait with Patience. After the wait it checks steady_clock again to decide whether the call overran and whether to report the outage. TDbPool::Sweep, TDbOutage and TDbWorker all use their own steady_clock aliases too. So none of this time-keeping can be driven by a test. The fix is to pass a `const IClock&` into the manager's constructor, keep it as FClock, and hand it on to TDbPool. The pool then passes it to TDbOutage and TDbWorker::Start. Deadlines become IClock::TTimePoint, and Run reads FClock.Now() in both places.

I don't want to convert every time value in the code. Shutdown waits for threads to exit, and a thread ends in real time whatever a fake clock says. If Shutdown used the injected clock, a frozen test clock could hang it, or a clock that jumps ahead could cut it short. So Shutdown keeps steady_clock::now() plus kShutdownWait and says so in a comment. TDbPool::Shutdown and ReleaseThread's one-second wait stay on steady_clock as well. Sweep gets the same split. It can't hand a fake-clock point to a real-time wait, so it checks the retired workers with Finished() instead, and it compares RunningDeadline against the clock's now.

The clock is held by reference, so it must outlive the manager, the pool and the workers. The headers need to say that. TDbWorker::Wait must still check `cancelled` at least every 50 ms, so a fake clock that never advances cannot trap it. Every caller of the constructor needs the extra argument. A test should show three things. Advancing a fake clock past the deadline turns a stuck call into an overrun error, and the worker is abandoned. The outage's pause ends only when the fake clock says so. Shutdown still returns within real time.